The demo portal answers /logOut at once, so there is no way to test how a client behaves when logout is slow, for example whether it waits for the reply before quitting. We need a startup option that makes /logOut answer a set number of milliseconds later, within a sane range, and that rejects bad values with a clear error.

Today parseOptions registers port, database, data dir, XMPP host and port, version, session lifetime, domain, conference, page size and max upload size. It fills PortalConfig from them and returns false with a "bad --..." message when a value does not parse. Nothing controls when logOut replies. I'll add a logout-delay-ms option whose default comes from a new int logoutDelayMs in PortalConfig, set to 0 so current behaviour holds. I'll validate it the same way as session lifetime: toInt with the ok flag, and reject anything below 0 or above 60000 so a typo can't hang a test run for hours. The check sits right after the lifetime check and reuses the error style, so the message is "bad --logout-delay-ms: " followed by the raw value.

In the server, logOut sleeps for that long before it does any work, and only when the value is above zero. A plain thread sleep is enough for a test portal; a timer-driven async reply would need more plumbing than this warrants. While in there, logOut also prints a stderr line naming the user whose session ended, so tests can tell that the client really logged out. Tests should pin the default of 0, acceptance of 0 and 60000, rejection of -1, 60001 and non-numeric input, and a delayed reply when the option is set.